When the process has no file descriptors left, expanding an input glob such as "*.pcap" reports that no files matched, which is misleading. The server should instead report that the program hit its own open-file limit, so users know to raise it rather than look for missing captures.

Right now expand_input_globs lists a directory and, when nothing comes back, fails with "No files matched pattern ... in '.'". When opening the directory fails with EMFILE, that failure probably gets folded into the empty-match case, so the user is told a falsehood about their files. The same descriptor shortage surfaces in the pipeline's input expansion and in check_named_capture, where it could be read as "capture unreadable". So the fix should keep the program's own limit distinct from "no match" and from "bad capture", and report it as it is. That message begins with "Too many open files: the program reached its own limit of " and ends with "open files (ulimit -n)". A mapped generic error would hide the cause, which is why I prefer this.

For the test in this file, I use the shared NoDescriptorLeft helper to exhaust descriptors. I run the glob and then restore the limit before asserting, so that gtest itself can still work. I check only the message prefix, because the exact limit differs between machines. The test also assumes limit() is non-negative, and should fail if it is not.